The number and text helper tests are bulkier than they need to be. The display-mask case table in the DisplayMasks test declares a throwaway anonymous struct and then loops over it with field access. The FirstChars checks in TrimReplaceAndCharacters are spread over separate assertions that probe the same string. I want both tests made more compact and easier to scan while checking exactly what they check today: every mask case and the truncation behaviour of FirstChars. Library behaviour must not change, and no test coverage should be lost.

Today DisplayMasks builds an array of an unnamed struct with `value`, `mask` and `text` fields, then iterates it and compares `FormatMask(c.value, c.mask)` against `c.text`, streaming the value and mask on failure. After the loop it checks that a huge input saturates, comparing the first ten characters with "9,223,372,". Nothing is wrong with the behaviour. The struct declaration is just boilerplate that pushes the real data down the page. In TrimReplaceAndCharacters, FirstChars is checked in two places on the same `text` (é, 😀, x): once for a count of 2, and once by joining the results for 0 and 10.

For the mask table I plan to drop the struct. I'll loop with a structured binding over a braced `std::vector<std::tuple<double, std::string, std::string>>`, so each case stays a single brace triple and the failure message stays the same. I'll keep all eighteen cases in the same order with identical values. The saturation check stays as it is. One consequence is that `mask` becomes a `std::string` instead of `const char*`. That only works if `FormatMask` accepts a string argument, and its declaration still needs a look. The file also needs `<vector>`, `<tuple>` and `<string>` available. They may already arrive through other headers, but it is probably cleaner to include them explicitly.

For FirstChars I'll fold the three probes into one assertion that joins the results for 0, 2 and 10 with "|" separators. The expected value is an empty string, then the two-character prefix (the é bytes plus the four-byte emoji), then the full text. The separators keep the empty case from vanishing into the concatenation. I'll place this after the `CharCount("a\xFF" "b")` check so all the CharCount assertions sit together. The broken-sequence case for FirstChars, where an incomplete multibyte piece counts as one character, stays as its own line.

The edge cases need to survive unchanged: the rounding pairs 2.5→"2" and 3.5→"4", 0.4 under a "###,###" mask giving an empty result, negative values that round to zero giving ".0", and a count past the end returning the whole string. The one thing I lose is per-call failure granularity for FirstChars, because a mismatch now shows one joined string. The separators make it easy to tell which piece differs, so I accept that trade. No production code changes.